Tests that need a fake screen reader, fake system hotkeys or their own update server currently build a real main window first and then swap its parts through public setters and a public field. The swap creates and throws away a real capture controller and hotkey service, which then have to carry state such as the running flag and the bound shortcut over to their replacements. The window should instead take these optional pieces once, when it is constructed, and fall back to the desktop's real ones when none are given. The public test-only setters and field should go away.

At present the constructor takes only the prompts. It builds the capture controller from the desktop capture's sampler and the hotkey service from its global hotkey. Tests then call SetScreenSampler or SetGlobalHotkey, or set UpdateAddressForTests. UseCaptureController has to delete the old controller and restart the new one if the old one was running. UseHotkeyService deletes the old service and copies its shortcut over. That replacement logic exists only for tests, and the real objects still get created and briefly run first. The window's public interface also carries members whose comments admit they are test-only.

I'll pass a services bundle into the constructor that holds the prompts reference, an optional screen sampler, an optional global hotkey and an update address, where empty means the built-in address. The constructor uses a supplied piece when there is one and asks desktopCapture_ otherwise. Because each object is made exactly once, the create functions can drop the delete, running and shortcut-carrying code. I'll rename them to CreateCaptureController and CreateHotkeyService. The hotkey service now reads its initial shortcut from itself when it sets the capture key. The address moves into a private updateAddress_. The version check should then read that field where it used UpdateAddressForTests, and I still need to look at that code. Designated initialisers keep the call sites in the tests short.

The tests must change to match. ShownForm takes an optional sampler and builds the window in its initialiser list, so MainWindow form no longer has a default initialiser. ShownMainForm declares the fake hotkey before the form so it exists when the form is built. Since the fake sampler is now in place while the window shows, it records grabs during showing. Tests that count grabs should clear them after show. The tests should still check that the magnifier and readouts reflect the fake screen, and that refused shortcuts from the ini are reported through the fake hotkey.